The bot tool always writes its simulated sessions to an encrypted database file: either the one passed with its database option or a fresh file. A lab that runs from a shared database server cannot point the bot at that server. When the run names the lab's server, through the command line or the environment, the bot should write to the server. An explicit database file should still win, so bot runs can exercise the real multi-station setup.

Right now runBot works out a file path: the absolute path from the database option, which must already exist, or otherwise a fresh file. It then builds the Session with a new SqlCipherEngine on that path and databasePassword(). Nothing in it knows about a server, so a run started with --server or AQUILEVEL_SERVER still ends up on a file. The other tools now go through chooseEngine, and the bot should pick its engine the same way. I only ask for the server when serverNamedForThisRun() is true and no database file was given. An explicit file should keep its meaning, and without a named server I do not want a stray server.conf in the data folder to quietly redirect a bot run. When the server path applies, I call chooseEngine(ctx.dataFolder). I turn a ServerSettingsError into a ToolError so a bad URL is reported like any other tool failure, and I take path from the engine's location() so anything later that reports where the session went shows the server's description.

To keep things simple, I create the engine early and hold it in a unique_ptr. The SqlCipherEngine is only built when that pointer is still empty, and the engine is then moved into the Session. Tests should cover three cases: a named server with no database option uses the server, the database option overrides a named server, and a malformed server setting gives a ToolError rather than an uncaught exception.